The process table dialog (Tabela III) loses and misreports work. Pressing Fechar closes it at once and silently drops any grid edits that were not saved. Pressing OK always shows "Dados Salvos !", even when saving fails or nothing changed. Deleting a row happens immediately, with no confirmation. The dialog should behave like the other editing screens. Leaving with pending changes should be guarded, and the user should see whether saving really worked and why it failed. A delete should ask first, naming the process number and its modality, so a wrong row is not removed by accident.

Today `btnOKClick` calls `m_modulo.SalvaGrade()` and then always builds a `MessageBoxRequest` with `kMsgDadosSalvos`. If the save throws, the user never sees that message, and a failure may surface in some other way or not at all. If nothing changed, the dialog still claims a save. `btnFechar` is wired straight to `QDialog::reject`, so unsaved changes to `cdsProcessos` simply vanish. `excluiLinha` checks only that the dataset is active and non-empty, then calls `cds.Delete()` and reloads the model.

Other screens solve the same problems in a shared way, which I want to reuse here instead of writing local try/catch and confirmation logic. They attach a `GuardaAlteracoes` to the form and register the exit buttons with `saidas`. They run the save through `SalvaFora` and report it with `MostraSalvamento` and an `AvisoGravacao` carrying a title, a success text and a failure header. For this dialog the guard watches `cdsProcessos` rather than edit fields, and I pass "OK" as the label, probably so its prompt names the button that saves. Fechar goes through `saidas` instead of `reject`. `btnOKClick` has to return bool so the guard can ask whether a save on exit succeeded, which means the header declaration changes too. The header also needs an `m_guarda` member. The `clicked` connection still works with a bool slot.

The `SalvaFora` call needs to know whether anything is pending. I take that from `m_modulo.AlteradaDesdeSalva()`, which still needs a look: I have to confirm it exists on the module or add it, and make sure it resets after `SalvaGrade`. I reload the model after the attempt whether or not it succeeded, because a failed apply may leave the dataset in a changed state that the grid should reflect. I add `kMsgDadosNaoSalvos`, "Os dados não foram salvos:", as the failure header next to the existing success text.

For deletion I build the question in a small free function, `PerguntaExclusaoProcesso`, that reads the current row. It trims `PROCESSO`. If the number is empty it asks about "a linha sem Nº Processo", otherwise about "o processo Nº %1". When `MODALIDADE` is non-empty, it appends the modality after a blank line. The question defaults to No, and anything other than Yes leaves the row alone. The emptiness check still runs before the question, so an empty grid never prompts.

Tests should pin down several things. The question text needs checking for a row with a process and modality, one without a process number, and one with whitespace-only fields. Answering No must keep the row. OK with no pending changes must not claim a false save, and a throwing save must show the failure header instead of the success text. Closing with pending edits must go through the guard rather than closing silently.